When the updater unpacks its restarter and the compressed file is cut short, the failure goes unnoticed. An older upsetup.exe left in the temp folder can then be started as if it were the current one. The restarter and patcher are also written straight over the target name, so a failed write can leave half a file behind. The restart should stop with an error when the restarter cannot be unpacked whole, and each written program should be either complete or absent.

Right now ExpandLZFile returns nothing. It ignores what lz::LZCopy reports, closes both handles and deletes the source, so its callers cannot tell a full expansion from a partial one. WriteRestarter dumps the resource through an ofstream opened with trunc, expands it, and goes on to set exec permissions on upsetup.exe whether or not that file came from this expansion. WritePatcher writes the same way. I'll make ExpandLZFile return a bool that is true only when LZCopy's count is non-negative and kernel::GetFileSize of the expanded name equals that count. I check the size after LZClose(target) because the expansion is only put in place on close. Whether LZCopy itself reports a short input as an error still needs a look. The source is still deleted in every case.

For writing, I'll add a helper that creates a kernel::TemporaryFile beside the path, writes it with _lwrite, and moves it into place in one rename. It throws on any short write or failure. That avoids half files, and it replaces whatever sits under the name, a link included, instead of writing through it. WriteRestarter must delete any existing upsetup.exe first, then throw unless the expansion succeeds and the program exists. Tests should cover true for a good file, false for a broken or halved one with no cut.exe left, and a halved UPD resource that makes RestartApplication throw without starting a restarter.